The loopback test connection can only send data once, at construction, and its receive helper just drains whatever arrives within a timeout. A new endpoint test needs to hold a POST open, wait for the server's "100 Continue", send the body later, and then wait for a specific reply. Without that, the body-budget waiting behaviour (served once room frees up, otherwise answered 503) cannot be tested reliably.

Right now TIdleConnection's constructor sends its text itself, calling send with MSG_NOSIGNAL and throwing a runtime_error that names the port if the whole string does not go out. There is no way to write more later. Receive reads until the timeout and then drains what is left without blocking, so a caller waiting for a particular response has to guess a timeout. I'll move the send into a public Send method and have the constructor call it. Because Send has no port to hand, its error message becomes a generic "cannot send on a loopback connection". An empty string still sends nothing, which keeps existing callers that pass nothing working.

For waiting, I'll add ReceiveUntil(text, timeout). It keeps a steady_clock deadline and calls Receive with the remaining time until the collected data contains the text. It stops early when the deadline has passed or when ClosedByServer, called with a zero wait, reports a close, so a 503-and-close does not cost the full timeout. The caller gets back whatever arrived either way. The header needs the new declarations. The test should cover both outcomes. In the first, a waiter gets nothing while the holder owns the room, then a 200 once the holder's body goes through. In the second, the waiter gets a 503 and is closed, and the holder is still served.